The date tests for CDataPoint have grown repetitive. Each test file defines its own little helper for turning a day, month and year into a serial. Date checks are spread over three or four separate expectations, so a failure shows only part of the picture. The calendar walk and the long serial sweep are two tests that cover overlapping ground, and the formatting checks sit apart from the other known values. I want the file tightened so each case compares date and serial as one value. Coverage should stay the same, and the tests should read as a short table of facts.

Today this file has its own SerialOf, which builds a point with MakePoint and returns m_serial. It also has ExpectDate, which makes three EXPECT_EQ calls on day, month and year, each tagged with the serial. Two of the other test files carry a similar local Serial helper. The shared header support/series_builder.h already provides MakePoint and PointAt. I plan to drop the local copies here and rely on a single SerialOf, which probably belongs in that header so the data-set and reader tests can share it. That header still needs a look to confirm it exposes the function with the same signature.

For the comparisons, I'll add DateAndSerial, which returns day, month, year and serial as a std::tuple. Comparing it against std::tuple(day, month, year, serial) gives one assertion, and on failure gtest prints both tuples in full. That is more useful than ExpectDate's separate lines, and clearer than the old ASSERT_TRUE with a hand-written message in the walk. I prefer a tuple over a small struct with operator== because gtest can already print tuples, so no printer is needed.

The calendar walk and the sweep beyond it become one test. The walk now keeps a running serial that starts at SerialOf(1, 1, 1900) and increments with each day. It asserts that PointAt(serial) yields the expected date and that SerialOf of that date gives the serial back. The span check becomes serial minus the start, which should equal 201 * 365 + 51. The sweep in steps of 997 then starts where the walk stopped instead of back at 1900. The walk already checks every day in that stretch exactly, so restarting there only repeated work. The near-end checks of the serial range that follow the sweep stay as they are.

FormatDate checks move into the first test. That includes "3/7/2001" for no leading zeros and the INT_MIN fields for the widest output. PointAt(366) is now checked as "1/1/1" through FormatDate, which also covers formatting at the low end. The 12/25/1999 case goes, because the 2001 case already covers single-digit fields without padding. The short-year table becomes pairs unpacked with structured bindings, and each case compares DateAndSerial(MakePoint(7, 3, given)) against the stored year and its serial. Before, it started from a default CDataPoint and called SetDate. I expect MakePoint does the same, but I should confirm it adds nothing else.

In the test for dates without a serial, the separate tail check moves into the table as one more case. The tail check took the date of PointAt(INT_MAX) and moved one day past it. So last has to be computed before the loop. Each case still starts from 1/1/2000, applies SetDate, and expects serial 730500 with the given day and month and the stored year. For this new case the stored year is simply last.m_year. The check that INT_MIN days on 1/1/2000 still get a serial stays outside the table, since it expects a serial to be set.

What the tests must pin down does not change. Serials step by exactly one through 1900–2100 under the every-fourth-year leap rule, and SetDate inverts SetSerial up to INT_MAX. Short years normalise as the table says. Dates with an out-of-range month, or that overflow the serial, leave the serial untouched while the fields are still stored, with no signed overflow under the sanitizer build.